Several bulk-change tests each build their own "fail midway" fault. Each one hand-writes a trigger that refuses one value, with a separate Postgres version and SQLite version. Examples are the member-household test in the global-changes suite and the apostrophe-fix test. The copies are long and nearly identical. Adding a new failure test means copying them again. I want every such test to set up the fault in one short, readable line that works on both databases.

Today `AFailureMidwayChangesNothingAndIsShown` checks which dialect is running. On Postgres it creates a plpgsql function that raises 'disk full' when NEW."Member Household" = 0, and attaches it as a BEFORE UPDATE row trigger on FamilyRecords. On SQLite it creates a BEFORE UPDATE trigger with a WHEN clause that calls RAISE(ABORT). The apostrophe test in the other suite repeats the same shape for Offices/Office = 'Ushers Aide'. I'll move this into the shared test fixture as `refuseWriting(table, field, value)` and take the value as a string. That way one helper covers both the integer flag and the text office name. To make that work, the comparison casts the column to TEXT on both engines and compares it against the quoted value, so 0 becomes '0'. The trigger and function names become a generic "refuse_value". That is fine because each test creates one fault on a fresh database.

Once the call site no longer touches dialect-specific statements, this test file probably doesn't need the EngineStatements include. I'll drop it and check that nothing else here uses it. The test still has to prove the same things. The midway failure leaves Carter's tick rolled back along with everything else, and the error is shown. On both Postgres and SQLite, the cast comparison has to fire on the 0 write and not on the 1.